The liquid-limit test form draws a titled group box around each group, labelled "液性限界試験", "試験結果" and "グラフ". These captions only repeat what the form already says, and they clutter the layout. The groups should show no title, to match the other data-sheet forms being tidied the same way.

In FormLayout, each FormMatrix takes a group caption as its first field. The trials matrix and the results group pass block names as that caption, and the graph-button group passes "グラフ". The row captions come from BlockCaptions(table, …), and the trial columns already have their own "1"–"6" headers, so the group title adds nothing. I am clearing just that first string to "" and keeping the row captions, column headers, cells and widths (72, 90) as they are. I am not deleting the groups, because they still control how the columns are arranged. The graph group's row labels are already {""}, so that group ends up with no text at all besides its button.

The same emptying is being done in the sibling forms, such as the density, ignition-loss and sample forms. It probably depends on BuildTableForm handling an empty caption by drawing no title rather than an empty box. That still needs a look. A test or a visual check should confirm that the three groups render without title text, and that the row captions and the "グラフ情報" button stay where they are.